Generating a monthly page reads the same month's days from the database several times. The day table reads them once. The CSV export reads them again. Then every non-windrose chart reads them once more at daily resolution. On a station with many years of history, a whole-site run pays for each month over and over. The extra reads also mean the CSV and charts may not match the table exactly. I want each month's table, CSV and daily charts to come from one read of its days, while keeping their contents as they are now.

At present, read_series handles the daily case by calling read_days with a callback that builds Points on the fly. For each Day it counts a record and skips rows with an empty day and month or an out-of-range date. It sets gap_before when the day index jumps by more than one, fills the values from day_values, and finally runs running_total. month_page calls month_table, which reads the days into a local vector and then throws it away. It then calls export_csv, and after that calls site.chart per kind, with Resolution::daily for all but the windrose, which goes back to read_series. The month's days already sit in memory once, but nothing can reuse them.

I will split the point-building out of read_series into daily_series, which takes a const vector of Day and fills a Series. read_series then collects the days into a vector and hands them over, so both paths go through the same code. daily_series resets out and sets kind, span, uv, limits, resolution, x_from/x_to and bucket=1440 itself. That way a caller that never ran read_series still gets a complete Series. I still need to check that these header fields match what read_series sets for the daily case before it reaches this code. On the site side, month_table hands its days out. The CSV is written from them with kDailyHeader and daily_csv_row instead of export_csv. Site::chart gains an optional days pointer. The windrose still goes through read_series, because it needs the records and not the day aggregates.

Edge cases: days without a date and invalid dates still count toward records but yield no point. A gap at the start of the month must not be flagged, because last_index starts at the minimum long. A test should check that a month's chart series built from the table's days matches the one read_series produced before: the same points, gaps, record count and running total. It should also check that the CSV rows equal export_csv's rows for the month. The benchmark now passes a printing owner, so any failure explains itself.